When a Datatrak log holds two or more dives with the same dive number, the import gives them the same file name. Each later dive's file then replaces the earlier one in the storage folder, and a dive is lost without any warning. Every dive that gets written should end up in a file of its own. The first keeps the usual name, and each later one gets a name that shows it is another dive with that number.

In RunDatatrakImport, each record that is neither cut nor of stride 9 becomes a file. Its name is built only from the log name, the gas ("Luft" for stride 7, otherwise "Nitrox"), "Datatrak TG" and the dive number padded to four digits with PadZero, followed by ".mrp". Nothing else in the name tells two records apart, so two dives with one number and one gas in the same log get the same path from JoinPath, and the second write overwrites the first.

I want to keep the name a dive gets today and only change it when there is a clash. I'll keep a set of names already handed out for this log, declared in RunDatatrakImport just before the loop. A small helper tries "STEM.mrp" first and then "STEM (2).mrp", "STEM (3).mrp" and so on, until inserting into the set succeeds. I prefer this to putting the record's position or date into every name. That would rename every file, even in the usual case where numbers are unique. Luft and Nitrox dives with the same number already have different stems, so they never clash. The set only covers this one log. Files left in the folder by earlier imports are out of scope here, and I leave that as it is.

The test should give several records the same number, convert them and record every file path. It should pin that all the paths differ, that the first has the plain name, and that the later ones follow the " (2)", " (3)" pattern in record order.